Putting a layer on a display slot involves bookkeeping: update the slot, clear the old layer's display-target flag unless another slot still shows it, and mark the new layer fully dirty for rendering. Today only the show-layer-set command does this, so other code that puts a layer on display cannot reuse it and may drift. One shared behaviour is wanted.

Right now ShowLayerSet validates the slot and node, posting a quit and returning -1 on failure. It then edits engine.gfx.display_sets[number] inline. If the slot held a different node, it clears that layer's is_display_target, but only when std::count finds the old node in no other slot. It stores the new node, sets is_display_target to 1, builds a Rect64 from 0,0 to width-1,height-1 in int64 arithmetic, calls MarkRect, copies that rect into present_region and sets needs_render. This sequence is the real meaning of "display this layer in slot N", and other paths probably need it too. So I am moving it into a shared helper that takes the engine, the slot number and the node. Validation and the quit-on-error path stay in ShowLayerSet, because callers that already hold a valid node should not repeat those checks. ClampToInt32 leaves this file. It probably belongs in a shared place now, so I need to check that any remaining users still compile.

The edge cases have to stay exactly as they are. Re-showing the same node must not clear its flag. An old node shown in a second slot keeps its flag. An empty slot just takes the new node. A test should cover each of these three. It should also check that after a show the whole layer rectangle is marked, present_region equals that rectangle, and needs_render is 1.